The end-to-end harness has no way to act as an interface that stops reading kavri's output and later resumes. Without that, we cannot test whether a busy or frozen interface holds up phone pairing or jobs, or whether every reply and event still reaches it once it reads again.

KavriInstallation wraps a ChildProgram for kavri. Today it can paste lines into kavri's input and make calls that gather printed lines into lines_ until the matching reply comes. It has no way to leave kavri's output unread. ChildProgram is gaining a readOutput(bool) that pauses the drain, so the pipe fills and kavri's writes wait. I will forward that as readOutput on the installation. The alternative would be to reach into kavri_ from the test, but a thin pass-through keeps the test at the same level as paste and call.

After reading resumes, the test needs to count what was printed before a given reply, for example the thousand startsWithComputer answers. I am adding linesBefore(channel, method). It notes lines_.size(), makes the call, and returns the slice of lines_ from that index onward. If the reply lacks "result" within the bound, it returns nullopt. The lines stay in lines_, so backendEvent can still find the confirmed and phone_job_ended events afterwards. The slice stops before the reply line itself, which is harmless when counting by method. The test should pin down that exactly 1,000 replies come through, that the pairing and job end events are heard, and that the log shows the interface falling behind.